The main form's shell opens About, What's New and History through its own handlers, each with a separate test hook. Preferences goes through the window catalogue on paper but is really routed back to the shell. This duplicates what the window catalogue already does. The shell should hand these windows to the catalogue, keeping only what is specific to each one, so there is one way to open them and one way to drive them in tests.

Today the shell header declares About1Click, WhatsNew1Click, MenuWindowHistoryClick and Nextwindow1Click, plus RunAbout, RunWhatsNew and RunPreferences as separate modal replacements. It also keeps its own FHistoryForm pointer and FHistoryAction. In AddMenus it registers History, Preferences, About and What's New through SetOwnOpening, so the catalogue just calls back into the shell. I want the catalogue to own the lifecycle (Open, Show, Made, NextWindow, RunModal). The shell would then attach only per-window hooks. The About hook sets the text and resets CalcTimeTotal and CalcCount. The History hook wires OnStepChosen to UndoCaptionChanged and flips the WindowHistory setting on open and close. The What's New hook fills Memo1 with the release notes.

Preferences has more going on, so I move it into its own TPreferencesCommand held as a unique_ptr. ShowPreferences stays and now promises to return true when the dialog is taken with OK. The destructor needs care. It must clear the History hooks and reset FPreferences first, then delete the catalogue's History window while the session still exists, because the history window listens to the session. The tests and screenshot helpers have to switch from the shell's hooks to Windows().RunModal with RunModalAs and Windows().Open. The tests should still check that each About box shows the statistics gathered since the previous one, and that History can be shown, found through Made, and hidden.